When the options are applied, the side panel lags behind. Its file manager keeps showing the old file mask even after the "show all files / recognised types" choice changes. Its symbol grid keeps the old editor font and page colour until its tab is opened again. Both should update as soon as Apply is pressed.

Today applyToWindow writes the settings and refreshes the colouring and help bar, but it never touches the side panel. The file manager's mask combo only changes when the user picks an entry, through applyMask. The symbol grid takes the editor's font and paper colour only inside SidePanel::tabActivated, when its page is activated. So an Apply leaves both stale. I'll give FileManagerTab a way to set the combo index and run applyMask together. It should ignore an index outside the combo's range, in case the mask list isn't populated. I'll also move the grid's font and palette code out of tabActivated into a public refreshSymbolGrid, so the tab switch and the dialog share it.

In applyToWindow I'll check that the window has a SidePanel and that it has a file manager before using them. I'll read Options.ShowFileExt after it is written and map 1 to mask index 1, anything else to 0. A test should click each radio in turn and Apply, then check that the mask combo index follows. It should also enlarge the editor font and check that the grid's point size matches right after Apply, without switching tabs.